A staircase wall at 5° to the grid, met straight on, stands too high by its high-side end. It sits 0.068 above a straight wall met the same way, and 0.045 with R 0.95. The other angles, and the same line at 10° incidence, come within a few hundredths. Because of this the 5° straight-on case is left out of the test that compares staircase walls with straight ones. The wall's end by the side should reflect the way the other lines' ends do, so that this case can join the test.

WallEndReflection decides whether the side's cell m carries a line turned against the grid. It checks the listed wall's own WALLCELLS line and returns nothing when either component is zero. On a line a few degrees off the grid, the line runs along the grid for a whole step of many cells. At the 5° line met straight on, the last cell by the high side lies on such a step and reads the grid's axis (0°), while the side itself reads about 5.04°. Because of that, no end is found. The side gets no reflection, none of its faces are taken as the carried wall's, and the line stands high by that side.

The fix I'd make is to keep the ListedWall lookup and replace the zero-component check on the cell's own line with a check on the line the side reads for that wall, SideCellLine(s, *k). A cell on a grid-aligned step then still counts as part of a turned line when the side sees it as turned. The alternative of widening the search to neighbouring cells until one reads off-axis is worse: it guesses where the side's reading already gives the answer. A cell that really has no listed wall still returns nothing. A side that itself reads the grid axis should also still return nothing.

For the test, I'd add 5.0 to the degrees for the R 1.0 straight-on case. The comment should give the new margins (0.014, and 0.012 for R 0.95), which stay inside the tolerance. It should keep the 5° line at -10° out, since that one still stands 0.049 high even in a wider area. The 10° line at -10° and the other left-out cases stay listed. I should also make sure the R 0.95 list, which already holds 5° straight on, still passes.